Several test files and the key-name source no longer match the project's code formatter. There are hand-aligned trailing comments and table rows, long calls wrapped by hand, and if/else bodies written on one line. Running the formatter over the tree changes these files, so the formatting check fails and real edits get mixed with whitespace noise in review. Bring these files into line with the formatter's output. Test cases, keys, expected values and runtime behaviour must stay exactly as they are, so that later changes to these files show only real edits.

The code works as it is. The problem is only layout. In the range-browse tests, the `RA_BRWSWHL` call in `BrowseOrdersOf` is wrapped by hand. The trailing comments in the `cases[]` tables are padded to columns that do not line up with their neighbours. The scroll-bar `Case` table breaks its rows at arbitrary points. The other files have the same kind of drift. The result-list `Case` initialisers overrun the line. Comments in the postal-code test are misaligned. The long `f.Read` call in the order tests is too long, and the `ShowedAnywhere` and `f.Keys` calls are broken differently from the formatter's output. The `kNames` table is packed two entries per line. In `KeyName`, `if (...) out += ...; else out += ...;` sits on single lines. Because the formatter's output differs from all of these, the formatter does not leave the files as they are.

I could protect the hand-aligned tables, `kNames` especially, with formatter-off markers and keep their two-column look. But that adds exceptions I would have to remember, and alignment by hand breaks as soon as someone edits an entry. So I take the formatter's output as it is: one `kNames` entry per line, aligned trailing comments, re-wrapped call arguments, and a split if/else in `KeyName`. Going the other way, the short `SameName` loop body is joined back onto one line, because the formatter fits it within the limit.

One spot needs care: `"Total des ech\x82" "ances = ..."`. The two literals must stay separate. `\x82` followed directly by `a` would be read as a longer hex escape, so the text would change. The formatter only moves the literals onto their own lines and keeps the concatenation, so the string is the same. I still check it by eye. Apart from that, I make sure no initialiser element is lost or reordered while the tables are reflowed: the `{current, total, row}` triples, the key/record pairs, and the `kNames` order. That order matters because the first name given for a code is the one `KeyName` returns.

No new test is needed, since behaviour does not change. The existing range-browse, result-list, postal-code, order-menu, scroll-bar and key-name tests should pass unchanged. Running the formatter over these files again should now leave them untouched. That is the property worth keeping, probably through whatever format check the project runs.